When the phenology chart is exported to a picture or printed, it comes out exactly as it is laid out on screen. If the window is small, month names and stage names on the axes and in the legend get shortened, and the export keeps them that way. The picture's proportions also change with the window's shape. Exports should always show the chart laid out at one fixed, generous size, whatever the window looks like, so that no label is cut. Afterwards the on-screen chart must look the same as before the export.

Today the constructor makes a fresh QChart, configures it and then hands it to the view with setChart. The view already had a chart of its own, and swapping a new one in leaves that first chart with no owner. PintarEn renders the chart's scene at whatever size the chart has on screen, first flushing posted events so that any pending layout is done. Pintar sizes the picture 1600 points wide and takes the height from the chart's on-screen proportions, or from 1600 by 900 if the chart has no size yet. So a cramped window gives a cramped, truncated export.

The root cause is that layout depends on the chart's size. Scaling the render with KeepAspectRatio only magnifies labels that are already elided. The fix has to lay the chart out at a fixed export size. Rendering a separate copy of the chart would mean rebuilding the series, axes and styling, so I'll resize the same chart for the export instead. In PintarEn I'll save grafico_->size(), resize to a fixed size of 1200 by 700, flush posted events so the layout runs, render, then restore the saved size and flush again so the screen is back to how it was. Pintar then takes its height from that fixed size instead of from the screen, which also drops the empty-size fallback. Printing goes through PintarEn as well, so it gets the same layout.

While I'm here I'll fix the ownership: use ui->Grafico->chart() and drop the setChart call. The settings applied in the constructor and in PrepararGrafico then land on the view's own chart. It's probably worth checking that nothing else calls setChart or deletes grafico_ itself, because the view now owns it.

An edge case: if the chart has never been shown, its saved size may be empty, and restoring that is harmless because the view sets the size again on its next resize. The view might also repaint in between, but all of this runs synchronously without returning to the event loop. A test should export a PNG from a deliberately small widget and check that the image is 1600 by about 933 pixels, that grafico_->size() after the export equals its size before, and that the chart is still the view's own.